The hidden-text highlighter greys out hidden runs by writing per-block layout formats, and it owns those formats outright. Any other feature that wants to draw temporary decorations, such as search-match or spell-check highlighting, has nowhere to put them: setting its own layout formats would be overwritten on the next update, or would clobber the hidden-text styling. We need a way for a second decoration source to contribute formats that are merged with the hidden-run formats and kept up to date as the document is edited.

Right now `THiddenTextHighlighter::update(from, to)` walks each block touching the range, builds a list of format ranges from hidden fragments, compares it with `layout->formats()`, and only calls `setFormats` and marks the contents dirty if something differs. `contentsChange` ignores `removed` and skips entirely while `m_updating` is set, because our own `markContentsDirty` triggers a change signal. Since the highlighter replaces the whole format list per block, the natural place for a second source is inside that same loop: let an attached overlay object append its ranges to `ranges` before the equality check, so one `setFormats` call carries both and the no-change shortcut still works. A separate highlighter doing its own `setFormats` would fight this one.

The overlay needs three things from us. It must follow the document, so `setDocument` forwards the document and attaching an overlay hands it the current one; detaching clears its document and refresh hook. It must see real edits with the full `from, removed, added` so it can shift or drop its stored ranges, which is why the `m_updating` check becomes an early return placed before forwarding, so layout-only notifications do not disturb it. And it must be able to ask for a repaint when its own ranges change, so I give it a callback that calls `update(from, to)`. The overlay class itself has to exist with those members accessible to us. Tests should check that overlay ranges appear alongside hidden formats, survive edits shifted correctly, and vanish after the overlay is detached.